Opening or saving a large data file takes far more memory than the data itself. Each loaded value is held as a separate general-purpose value, and every text is converted from the file's UTF-8 to a Qt string on load and back again on save. A table with many rows of repeated text therefore uses several times its file size in memory. Saving also builds the whole file body twice. Loading and saving should feed the dataset's compact row storage directly, and should keep texts as the file's bytes wherever nothing needs converting. File contents, ordering, null handling and error messages must stay as they are.

Today `TDataPacket::ReadRows` builds a `std::vector<std::vector<TFieldValue>>`. It creates a fresh vector of `width` values for each row. Every string or memo goes through `QString::fromUtf8`, every blob becomes a `QByteArray`, and a repeat tag copies the variant from `rows.back()`. `Write` takes a list of pointers to such row vectors. It uses `SameStored` to decide on a repeat, encodes each `QString` with a `QStringEncoder` straight into a payload buffer, and then copies that payload a second time into `out` behind the magic, version, size and CRC.

The dataset is moving to a row store that keeps texts as UTF-8 and stores a repeated text only once. Keeping the packet code on vectors of variants would mean building the full per-value representation and then converting it, so peak memory would get worse rather than better. The packet reader and writer have to talk to `TRowStore` directly. `ReadRows` should fill a store that the caller passes in and take its width from `out.ColumnCount()`. `Write` should take the store together with an `order` of row ids, so the caller can save a sorted or filtered view without copying rows.

On read, a null tag leaves the cell alone. This relies on a new row starting out null, which matches what the store's test expects. A repeat becomes `CopyValue(id - 1, id, to)`. For string, memo and blob values, the bytes go straight in with `SetBytes` when no per-column `Normalizer` applies and the column is a blob or the bytes are valid UTF-8. Otherwise I decode through `TextFromUtf8`, which is probably `QString::fromUtf8`, so damaged UTF-8 still reads as it did before, and I apply the normalizer before `SetValue`. Numbers still go through a `TFieldValue`. On write, the bytes come from `rows.Bytes`, nulls from `IsNull`, and repeats from `Same` against `order[p - 1]`. The repeat has to compare against the previous row in the written order, not the previous id in the store, because the reader copies from whatever row it read just before.

To avoid the second copy, I reserve `HeaderSize` at the front of `out`, write the payload after it, and then memcpy the header built in a separate small buffer over those first bytes. The CRC and size cover only the part after `HeaderSize`. This depends on the magic plus version, flags, size and CRC adding up to exactly `HeaderSize`, which I need to check.

Several edge cases need care. A target index at or beyond the store width is treated as -1, and that column's value must still be consumed. For text, the length check and `r.Bytes` have to run before the `to < 0` break, or the reader drifts out of step. A repeat in row 0 and an unknown tag stay corrupt errors with the same messages. In `Write`, file columns beyond the store's width are written as null. The reserve is bounded because the constructor already insists on at least one byte per value. The encoder, `SameStored` and `Utf8Of` are no longer needed, while `IntOf` and `DoubleOf` stay. The comment on the `MaxValues` guard should drop the remark about per-value memory cost.

Other code changes too. The declarations in `DataPacket.h`, the dataset that calls `ReadRows` and `Write`, which must now supply normalizers and an order, and probably the CSV import, which stores raw cell bytes the same way. Tests should pin down a round trip covering nulls against empty texts, repeats under a reordered `order`, invalid UTF-8 decoding as `QString` would, a normalizer being applied, a column mapped to -1 that is followed by more data, and a header whose size and CRC match the payload.